Closing the window while the folder watcher is busy does not end the program promptly. The watcher's background threads sleep and scan without ever checking whether a quit is under way, and nothing waits for them to finish, so the process can hang or keep claiming files after the window is gone. What is wanted: a close request ends the program quickly with exit status 0, stops claiming new files, and leaves the files not yet handled untouched in their folders, even when many uploads are in flight.

Right now start_watching launches initial_scan, event_loop and periodic_scan as detached std::threads. initial_scan begins with a plain sleep_for(initial_scan_delay), and periodic_scan only checks its own stop flag, which is separate from the program quitting. event_loop keeps pulling items off the channel and handling them regardless. So a quit can land in the middle of a sleep that cannot be woken, and events still queued can go on being claimed. Because the threads are detached, nothing at shutdown waits for them or knows when they have ended.

The runtime already owns the async side. I want it to own these plain threads as well, through start_thread, so that they are joined when it stops, with wait_unless_stopping as a sleep that a stop cuts short and stopping() as a flag to check. I could instead thread a new atomic through every function, but the stop flag in periodic_scan belongs to the workflow's own stop, not to quitting the program. One runtime-wide signal covers folder_scan too, and its wait uses the same primitive. initial_scan returns early when the wait is cut short. event_loop checks stopping() after every receive and leaves whatever is still in the channel unclaimed. periodic_scan returns if either its own flag or the runtime is stopping. In folder_scan, the directory loops check stopping() and try_process_path uses the interruptible wait for size stability, so a quit during that wait claims nothing.

One thing to check is that event_loop may still block in channel->receive() during a stop, so the join depends on the channel being closed when the watcher is torn down. I should confirm that this happens before the runtime joins. For tests, I want a runtime unit test showing that stop wakes a thread blocked in wait_unless_stopping and joins it. I also want an end-to-end test that closes the window while uploads stall, then checks for exit 0 within a bound and that no files were disturbed.